The settings-loading test for corrupt values is longer than it needs to be. It repeats checks and carries a case that adds little. I want it trimmed so it still shows that bad entries are skipped while good keys still apply, and stays easy to read.

Today the corrupt-values test writes a valid TAPE preset and then overwrites four keys with bad values: "abc" for c1, "3" for c8, 40000 for o2 and "1e3" for v2. It then checks each fallback with its own expectation. I want to drop the c8 "3" entry and its checkState(8) check. That leaves the test about the clear failures: a non-number, a value outside 16 bits, and a float-looking value. Whether a check value of 3 is covered somewhere else still needs a look before I drop it.

I also want to fold the c1, o2 and v2 fallbacks into one EXPECT_TRUE. That loses the per-value failure message, which is a real cost. The ASSERT_TRUE on loadsettings stays as it is. The checks on AudioFile and on selected(20) also stay. Together they pin down that the good keys still arrive after the bad ones are skipped.